On a venue's detail page, the description beside the picture sometimes loses words. Text that is judged to fit beside the picture ends up too wide for the label that shows it, so the last word on a line is cut off instead of moving to the part below the picture. The venue dates at the top can also break onto an extra line or come out clipped. The text should fit its labels exactly: every word of the description is visible either beside or below the picture, and each date reads on one line.

`splitBesidePicture` decides how much of the description goes beside the 105-point-high picture by measuring wrapped height at 180 points. The label beside the picture is narrower than that, about 175 points. Text that fits in 105 points at 180 can therefore need another line at the real width, and the label clips it. The first check has a second mismatch. It measures the raw description, but what it returns is `withLineBreaks(description)`, so the height it tests is not the height of the text that gets shown. I will measure the line-broken text at a single `besideWidth` of 175 in both the whole-text check and the word-by-word loop. One constant keeps the two measurements from drifting apart again, and the header comment should stop naming a width.

The dates have a related rounding problem. Each date label is sized to `measureTextWidth`, which rounds down. A label exactly that wide can then wrap its last word and need a line its frame does not have. I will set these labels to one line. `Label::displayedLines` also needs to wrap at width plus one, so that a width rounded down never costs an extra line. One edge case still needs checking: a start date wider than 80 or an end date wider than 140. Such a date would now end in an ellipsis rather than wrap, so I want to confirm the catalogue dates stay within those widths.

A test should pin down that a label as wide as the measured text width, and as tall as the measured wrapped height, shows the whole text on one line. At a narrower width, it should break at the same word `wrapText` reports and take exactly the measured number of lines. Adding detail pages with a picture, an event and a hotel to the screen tour lets me check the layout by eye.